Several window test fixtures each carry their own copy of the same screenshot helper. Each copy processes pending events, grabs the window and saves the image beside the test program. They should share one implementation, so that changes to screenshot behaviour or its save location happen in a single place instead of drifting between fixtures.

Today this fixture's Shot method calls QCoreApplication::processEvents, grabs window into a QImage, saves it under applicationDirPath with the given file name, and returns the image. Another window test fixture has the exact same body. The duplication is the only problem; the behaviour is fine. I'll move that body into a shared free function in a small test-support header, window_shot.h, taking the widget and the file name. Each fixture's Shot then becomes a one-line forward to SaveShot(*window, file). I'm keeping Shot rather than making callers use the shared function directly, so existing test code doesn't have to change.

The shared helper has to keep the processEvents call before grabbing, so pending layout and paint still settle. It must also save to the same directory and return the same image, because tests probably count pixels in the returned shot. Both fixtures need the new include. No new test is needed. The existing screenshot-based assertions should pass unchanged, and the saved files should still land beside the test program.